Scripted "cut connection" fixtures for event streams don't reliably look cut to clients. Because every response is sent with "Connection: close", some clients treat a torn event stream as a normally finished one. Responses should never announce close, idle connections should still time out, and realtime websocket upgrades must keep working on reused connections.

Right now the server sets keep-alive max count to 1, so each connection serves one request and every response carries "Connection: close". The comment explains why: the gateway spots a websocket upgrade by peeking at the first bytes of a fresh socket in process_and_close_socket. A pooled connection that sends the upgrade as a later request would land in the HTTP router instead. The catch is that "Connection: close" plus an early return from the chunked content provider lets some clients read the stream as complete, not cut. I'll set a 30-second keep-alive timeout and raise the max count to 1 << 30, which in practice never runs out, so close is never announced and idle connections still drop after the timeout.

That only works once the upgrade no longer depends on being the first request. So the gateway gets a normal GET route for /realtime/v1/websocket and records the worker's socket in a thread-local, letting the handler take the socket over. The fixture cut has to break the connection on purpose via abort_current_connection, because returning false alone may no longer read as a tear. Tests should check three things: a cut fixture reaches the client as an incomplete stream; a websocket upgrade sent on an already-used keep-alive connection still succeeds; and no response contains "Connection: close".